The Gaussian density and the non-positive time/volatility guard are written out by hand in more than one analytics routine, so they can drift apart. Each should be defined once, be usable across the analytics, and leave every pinned result bit-for-bit unchanged, NaN outputs included.

Today the header offers only norm_pdf. The analytics file keeps its own private guarded check, and it spells out the density twice. In driver it is the same expression as norm_pdf. In binary_vega it is exp(-0.5 * x * x) divided by -SQRT_2PI. I want one helper in the header that computes exp(x * (-0.5 * x)) over a given divisor, with norm_pdf built on it. The regrouping in binary_vega should not move any bit, because scaling by -0.5 is exact and the product then multiplies the same two values.

The obvious alternative is to write -norm_pdf(x) in binary_vega, but negation flips the sign bit of a NaN. Dividing by -SQRT_2PI keeps the existing NaN sign, so the helper takes the divisor as a parameter. guarded moves to the header unchanged, so NaN inputs still compare false and flow into the formula. The other analytics that carry their own copy of this check still need a look. Tests should pin binary_vega and the driver-based Greeks to the bit, cover a NaN input's sign, and confirm that zero or negative ttx or vol still return the guard value.